A log joined from a Windows server and a Unix server ends some lines in CRLF and others in bare LF. Today the importer sees one CRLF and reads the whole file by CRLF, so every LF-terminated line runs into its neighbour and the rows come out merged or wrong. Importing such a file should give one row per line, whichever break ends it. Logs that use only CR, only LF or only CRLF must keep importing as they do now. This applies to W3C-style logs with a #Fields header and to logs read along a line pattern such as combined access logs.

Today DetectLineBreak picks one break for the whole text. If the text holds any CR that is followed by LF, the break is "\r\n". Otherwise it is "\r" when a CR exists, and "\n" when none does. The reader then splits only on that break. With mixed CRLF and LF endings, the first CRLF decides "\r\n", so a line that ends in bare LF never ends and swallows the next one. m_LinesHoldNoBreaks is set only when the break is "\n", which today means the text holds no CR at all.

I'll split on LF whenever the text holds one, and fall back to CR only when there is no LF anywhere, which covers old CR-only logs. When the text holds both CR and LF, a line read by LF may still end in the CR of a CRLF pair, so RunLines has to strip one trailing CR before the empty check and the '#' test. I track this in a new member, m_CutCarriageReturn, which is true only when the break is LF and a CR exists, so pure-LF logs don't pay for the check. m_LinesHoldNoBreaks now just means "no CR in the text". That is the same meaning it had before, but it has to be derived from the CR search instead of from the chosen break. The detection needs at most two vectorised FindUnit passes and no loop over every CR, which matters for logs of hundreds of megabytes. A stray CR in the middle of an LF line stays in the line, which is no worse than before.

A test should import a file mixing CRLF, LF, a blank CRLF line and a last line with no break. It should expect exactly three rows with the right fields, so the blank line is dropped and no CR is left in a cell. A second file with CR-only endings should still yield its rows. A pattern-read combined log with mixed breaks should give three rows, with the last field intact.